The tray icon asks the desktop whether it has a notification area as soon as it is created. On some desktops that question goes over the session bus and may even start one, which holds back the first window. The question should wait until the tray is first used.

Right now the SystemTrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable and, if that succeeds, creates the QSystemTrayIcon and connects activated. IsAvailable, Show and ShowBalloon then just test m_icon. The cost falls at construction, probably during startup before the first window appears. A deferred timer would still block the event loop soon after. Moving the check to another thread is not an option, because QSystemTrayIcon belongs on the GUI thread. So I ask at the first call that needs the icon, through a private Icon() accessor. Because IsAvailable is const, m_icon and a new m_asked flag have to be mutable, and the const_cast is needed only to parent the icon and connect it.

The answer is cached either way. If there is no tray, the desktop is asked once and never again. Hide probably should not trigger the question, since there is nothing to hide before an icon exists, but its body still needs a look. A test should pin down three things. On the offscreen platform, IsAvailable returns false and Show and ShowBalloon do nothing. Repeated calls reuse a single icon. Constructing the object creates no QSystemTrayIcon child.